Large results handed to Python, such as multi-gigabyte byte records, homodyne or heterodyne sample arrays, and frame copies, cannot be interrupted. Ctrl-C waits seconds while a single bulk copy or zero-fill runs. These transfers should stop within milliseconds of a signal, with no extra full passes over memory.

Right now Convert<Bytes>::to builds the Python bytes object with PyBytes_FromStringAndSize straight from b.data. That is one memcpy-sized call with no look for a raised signal, and at gigabytes most of its time goes to first-touch page faults. The sample producers return std::vector<double>, which zero-fills before the draws overwrite every element, so there is a whole pass that Ctrl-C cannot break. The frame getters copy the record the same way. So the binding layer needs a bytes path that allocates the object empty (nullptr source), takes its buffer with PyBytes_AsString, and fills it with paced_copy, which runs gil::check before each 1 MiB piece.

That body needs paced_copy and gil, so I move it out of the header into the implementation file and leave only a declaration here. For arrays, the uninitialised Buffer type needs its own Convert specialisation and an ndarray_f64 overload, so NumPy can take ownership without a copy.

Edge cases: a zero-length record, where the loop never runs, and a failed PyBytes_AsString, which should throw PyFail while Ref releases the object. Tests should check that byte contents and sample values come out unchanged and that an interrupt during a large conversion raises KeyboardInterrupt.